A program can change a menu item's check mark at run time, but not its caption or whether it is enabled. So it cannot grey out a command or relabel one and have the open window's menu follow. Menu items should also tell their window about changes through the same link the other controls use, so that a front end no longer has to set and clear a callback on every item. Windows and Qt should both show the access key in the same way.

Today a MenuItem keeps its Design and exposes only getters for Caption and Enabled. Only Checked has a setter, and that setter calls a public std::function named Changed if a front end set it. The win32 FormWindow sets and clears that hook on each command, and so does the Qt one, which even has a ClearMenuHooks walk so that no stale action is left behind when the window goes. PictureBox is moving away from this kind of public callback toward a private ViewLink to a FormView, and menu items should follow. That way a dead window never leaves a dangling function behind.

I will give MenuItem a private ViewLink view_. A private Changed() will look up the view and call MenuItemChanged(*this) on it. Form becomes a friend so it can attach the link. Add copies the parent's view_ into each new child, so items added under an attached item stay attached. Whether Form also reaches items added after attachment still needs a look. The Checked setter and the new Caption and Enabled setters all go through Changed(). When no view is attached, Changed() does nothing, which matches the old null check.

The win32 front end builds its own marked text, doubling literal '&' and marking the access key, and Qt probably needs the same. I will move this into MarkedCaption on MenuItem so both front ends share it. Win32 then adds the shortcut after a tab and works out the menu state from Enabled and Checked.

Tests should pin down these points:
- MarkedCaption doubles '&' and marks the access key, including when the key is the first letter.
- The setters reach the view exactly once.
- A child added to an attached item is attached too.
- Changing an item with no view attached does nothing.